The random-program check against the trace draws every step uniformly from all command codes, so steps that react to a button press are rare and presses mostly land on programs that ignore them. I want roughly half of the generated steps to be press-sensitive ones, so that agreement on press handling is tested in earnest.

Right now RandomProgramsAgreeWithTheTrace builds codes_in_use from Commands(), expanding each parameterised command into 16 codes, and fills a program of 1 to 16 steps by drawing uniformly from that list. Up to 6 presses are then placed at random times. Because the press-sensitive steps are a small share of that list, most random programs never contain one, and the presses have nothing to hit. I will keep a second, short pool of press-sensitive codes: 0x71, 0x72, 0x73, 0x80 and the sixteen codes 0x20 to 0x2F. For each step I flip a coin with random() % 2 to pick which pool to draw from.

I could instead repeat those codes inside codes_in_use, but then the ratio would drift whenever commands are added, while a coin flip keeps it at about half no matter how the lists change. The extra random() call moves the generator's sequence, so the programs the test produces will change. The hard-coded codes also need a look against Commands(), since 0x20 to 0x2F only make sense if the command at 0x20 takes a parameter. The test should still require that every random program agrees with the trace, and it should keep first_difference for reporting.